Correcting an impossible date during an archive import goes through shared application state. The importer writes the file name, rejected date and which-date code into AppState, opens the date window, then reads the corrected text back. The date question should instead be asked directly and return the typed date, so the date window and the importer no longer depend on AppState for this.

Right now ArchiveTransfers::correctDate fills state_.dateDialog with the import file name, the rejected text and an int cast of the DateKind. It then shows a plain modal window and reads dateText back out of state. TFormDatum's showEvent reads those same fields to set its labels, and Button1Click writes the accepted text back into state. The coupling only exists to pass three values in and one string out. The int code also allows values such as 7 that mean nothing. I want TFormDatum to take a DateQuestion, hold the typed text in a member, and return it from an askDate call. Its constructor then no longer takes AppState.

In this file, ProgramWindows builds TFormDatum with only the prompter, and it hands TFormArchiv an askDate callable that forwards to formDatum_ rather than the raw dialog pointer. TFormArchiv passes that callable on to ArchiveTransfers. If no callable is set, correctDate should return the rejected text unchanged. The dialog tests should check that askDate returns "28.02.2011" after the two failed attempts, and that the caption follows DateKind. The archive fixture should record the questions it is asked.